The interpreter spends much of its time on bookkeeping instead of running commands. Every command word is looked up by identifier while the program runs. Every user-function call and return scans all the variable owner lists to find the caller's variables. We want the interpreter faster without changing what programs do. Loading also has to get stricter so it can back those shortcuts. A word that control can reach both as a command and as an operand must be rejected. A command written in the plain-integer encoding must be checked as the command it really runs.

Today the loader translates each code word on its own terms. A cell reference becomes a cell pointer, a plain integer becomes its value, a code reference becomes a target pointer, and anything else, including every command identifier not in the plain-integer encoding, is stored raw. The walk marks the positions it has visited as commands, but operands are never marked. Nothing records what each word turned out to be. So the run loop has to look up every command's handler by identifier on each step.

The interpreter is moving to a handler signature that takes and returns the program counter, plus a loop with its own entries for hot commands and fused forms. For that, each command word should arrive already decoded. I'll keep the walk's verdict per word as none, command or operand. loadCode then packs each command word with encodeCommand, putting the identifier in the low half and the loop entry in the high half. The entry comes from commands.entries, or commands.noHandlerEntry when the identifier has no row. Each command start is flagged in CommandStarts, and then chooseFusedForms(img) runs so the interpreter can rewrite runs it recognises. The end word after the code counts as a command too, so it gets the no-handler entry when reached instead of a blank word.

Decoding by role only works if roles are unambiguous. Before, a jump could land in the middle of another command's operands, and the same word served both purposes. With pre-decoded words that breaks one reading or the other. So each command claims its operand words, and a function call claims its argument words and the callee's entry words. Claiming a command word, or walking onto a claimed operand, fails with "word N is both a command and an operand". I'm choosing load-time rejection over keeping both readings in a word, because a word has room for only one.

Two quieter problems turn up on the way. The walk read raw[p] as the identifier, but a command word in the plain-integer encoding decodes at run time to k minus PlainBase. So the walk judged a different command than the one that runs. A small identifierOf helper now serves both the walk and loadCode. Separately, the parameter check computed raw[entry + j] minus CellBase in 32 bits, which can overflow for extreme word values. I'll do it in 64 bits before the range test.

For function frames, visitFrame loops over all three owner lists comparing owners on every save and restore. At load I'll build OwnedCells and OwnedStart with a counting sort keyed on the 16-bit owner number. Each function's cells then sit contiguously, integers first, then floats, then strings, in cell order within each, which keeps the order the save and restore walk already uses. The array check stays in the frame code, since arrays are decided at run time. cellKind moves out of this file to where the interpreter can share it, and releaseProgram has to clear the new vectors.

Tests should check several things. A jump into another command's operands must fail to load with the new message, and so must a function entry that overlaps reachable code. A plain-encoded command word must be validated as its decoded command. The owned-cell lists must match, per function and in order, what the old scan visited. Running off the end must still end the program. Reloading after release must leave no stale command starts or owned cells.